"Close all" is supposed to close windows from the last opened back to the first, but today it follows whatever order Qt happens to keep its top-level windows in, which is not the opening order. Also, closing the main window from the desktop (Alt+F4 or its close button) should end the run the same way as the program's own close: every other window, including the backdrop, should go away with the main window.

FermerTout walks QApplication::topLevelWidgets() backwards, assuming that list keeps creation or opening order. Qt gives no such promise, so the "last opened first" claim in the comment does not hold. I'll rely on ordrefenetres, which General's constructor starts with ordrefenetres::suivre(), and take its fenetres() list as the order. A test should open a dozen widgets in a shuffled order and check that the Close events arrive in the reverse of that order, with every widget hidden afterwards.

There are two hazards in the loop. First, closing one window can delete others that are earlier in the list, not yet reached, because of WA_DeleteOnClose owners. So I copy the list into QPointer<QWidget> and skip entries that have gone null. Second, the main window's close event probably calls FermerTout itself, which is how a desktop close is meant to take the backdrop down. Closing it from inside this loop would then re-enter. A static enCours guard returns early on re-entry and is cleared before QCoreApplication::quit(). A window test should close the main window directly with the backdrop up, and check that the backdrop is deleted or hidden.